When a plain click on the tray icon opens the status menu, the app works out the menu's position itself, from the screen's available geometry. Qt's own popup placement already keeps a menu on the display and off its panels, turning it up or to the left where it would not fit. The menu should open at the clicked point and rely on that placement. A test on a real window manager should confirm that a click on a panel's icon opens the menu beside the panel, not over it.

At present `StatusItem::popUp` polishes the menu first. It then finds the screen under the click, falling back to the primary screen, and passes the clicked point, the menu's `sizeHint()` and the screen's `availableGeometry()` to the static `menuCorner`. That function puts the corner at the point when the menu fits and flips it up or left when it does not, then clamps the result into the area. `QMenu::popup` already does this work: it picks the screen, keeps the menu within the available geometry and flips it when it would run past the edge. Doing it twice adds a second source of truth. It also measures the menu from `sizeHint()` before Qt sizes it for real. So I call `popup(at)` directly and delete `menuCorner`, together with its declaration, its `QRect` and `QSize` includes, the `QScreen` include and its unit test. The event-filter and focus-grab handling that follows stays as it is.

The unit test goes away with the function, so the behaviour needs an end-to-end check. The Openbox test's pixel scan for the menu's colour and its distance helper become fixture helpers, so a new test can reuse them. That test places a panel-like window as a strip along the bottom of the display, clicks inside it, and checks that the menu lies close to the click but entirely above the strip. That probably depends on the strip being reserved from the work area, which still needs a look.